The change list keeps raw TransferItem pointers, so who owns an item depends on each return code. Callers must remember to release refused items themselves, and a missed release leaks heap. Ownership should hand over automatically: the list frees what it holds, the caller keeps refused items.

Right now ChangeList::Entries maps names to bare TransferItem pointers. ListInsert takes a raw pointer and only owns it when it returns 0. On 2, 3 or 4 the caller has to call ReleaseTransferItem itself. ListClear and ListRemoveCurrent release by hand as well. The tests show how easy this is to get wrong: every refusal path needs its own manual release, and a temporary passed as Item(rt, name) is leaked if the insert fails. Since AllocateTransferItem now hands back a TransferItemPtr (a HeapOwner over ReleaseTransferItem), I'll store those in the map. ListInsert will take the owner by non-const reference and move out of it only on success, so a refused item stays in the caller's owner and is freed when that owner goes away. Taking it by value would always consume the item, which breaks the rule that a refused item stays with the caller.

In the implementation, ListClear and ListRemoveCurrent call Reset instead of ReleaseTransferItem. ListRemoveCurrent moves the owner out before erasing. ListFind and ListNext return Get(). Uncharge stays as it is. NextListedItem and RITEM switch to the owner type as well. Tests should check that the owner is empty after a successful insert and still holds the item after kListDuplicate and kListNoMemory. They should also check that ListClear gives the heap back.